When an `extends` names a type or interface that cannot be found, the checker reports that, and then piles on more errors. An enumeration, struct or union with no members of its own is called empty or fieldless, even though its missing base may supply them. An interface whose base is missing is told that a type nested in some other interface is not visible to it, though it may in fact derive from that interface. Only the unresolved base should be reported. The name-duplicate, repeated-member and argument checks also run on every file, so they should not allocate more than they need.

Today `check_members` reports `kEmptyEnumeration` when an enumeration has no own enumerators and `has_member` finds none along `chain`. It reports `kNoFields` the same way for structs and unions. `chain` comes from `v.bases`, which simply stops where `base()` cannot resolve. So for `enumeration E extends Missing { }`, the chain is empty and E looks like it has nothing at all. `Visibility::derives` works the same way: it caches `v_.bases(user, Interface)` and searches it for `home`. An interface extending `Missing` therefore never counts as derived from anything, and a use of `I.S` inside it is judged as coming from outside. In all three cases the real fault, the unresolved `extends`, is already reported elsewhere, so these extra findings are noise.

The fix is to notice when a chain breaks off. I take the last element of the chain, or `t` itself if the chain is empty. If that element has a `RefRole::Base` ref (`ref_of` is not `kNone`) but `base(last, kind)` resolves to nothing, the chain is broken. A small `broken_chain` helper gates the two emptiness findings. `Visibility` caches a `Chain` holding the bases and a `broken` flag, and `derives` returns true when the chain is broken. Being lenient here is right: what the interface inherits is unknown, so claiming either way would be a guess. A loop in the chain is a different case, and it stays as it is. It clears `chain` and already suppresses those findings through `!loops`.

On cost, the duplicate checks build a fresh `Names` hash table per container, per member group and per method. `check_arguments` builds its own `unordered_map`, and `check_repeats`, `has_member` and the argument loop each go through `children_of`, which builds a vector. Most of these sets hold only a handful of names. I add a `FirstOf` helper. It scans a small vector linearly, and once the vector grows past `kSmall` (16) it moves everything into a `Names` map. Callers keep one instance and clear it between uses, so its storage is reused. The semantics must stay first-wins: `add` returns the earlier target or an empty one, and `find` only looks up. A fixed small array would fail on large enumerations, and hashing always is exactly the waste I am avoiding. In `check_repeats` I skip the lookup into `inherited` when the chain is empty. The loops iterate `v.children` directly and filter by kind.

`check_arguments` used to remember which block each name came from. With `FirstOf` storing only a target, I take the block from the kind of the first argument's parent, which is its In or Out block. The message choice between "declared twice in the in/out arguments" and "both an in and an out argument" should therefore be unchanged.

In `in_source_order`, `stable_sort` allocates a buffer. Unnamed declarations all share a `name_start`, so I switch to `std::sort` and break ties by `decl` index. This is deterministic. It probably matches the old order if the child list is already in index order, which still needs a look. In `check_import_clashes` I first check that the imported file actually has `ns.C` as an interface or type collection. If it does not, none of C's types can be found there, and that whole lookup can be skipped.

Tests should pin `interface J extends Missing { attribute I.S s }` and a type collection holding an empty enumeration, struct and union that each extend `Missing`, all with no findings beyond what the unresolved bases themselves produce. I would also want a duplicate among more than 16 names, to cross the switch to the hash table, and an argument that is both in and out.